Several test files each define their own helper for reading a whole file into a string, and several also make and remove their own temporary folders by hand. The copies are all the same, and any fix has to be made in each one. The tests should share a single file-reading helper and a single temp-folder helper.

This FTP resume test file defines a local `read_all` that opens a path in binary mode and streams its buffer into a `std::stringstream`. `retrs_since` uses it to read the sent log, and the interrupt helper uses it to read the `.part.rec` record. The resume, kill-resume and interop tests have copies that are the same or close to it, written either as a named helper or inline. I am adding one shared `read_file` and pointing every caller at it. The fixtures already give these tests `path`, so `read_file` is probably reachable through `engine_fixture.h` as well. That lets me delete the local helper here without adding a new include, though I still need to confirm where it is declared.

I am keeping `std::istringstream` for parsing the log. The `<sstream>` include therefore stays in this file, even where several other files drop theirs. A test should show that `read_file` still returns an empty string for a missing file. `decode_record` would then fail the same way it fails now, instead of the test throwing.